The output stream manages its two-pass log files by hand. The pass-1 log handle is closed explicitly in the destructor, and the pass-2 reader closes its file manually partway through the function. If anything in that path throws before the close, for example a failed allocation while the text is collected, the handle leaks. File handles should be released automatically on every exit path.

Separately, the task-level progress interval setter takes microseconds while the encoder-level one takes milliseconds, and their names do not show the unit. The task-level accessors should be called SetProgressIntervalUs and ProgressIntervalUs, and the encoder should state that its value is in milliseconds.

Today `TOutputStream` keeps `passLog_` as a raw `FILE*`. It is opened with `fopen` for pass 1 and closed in the destructor after `stats_in` is freed. The pass-2 branch of `prepareVideo` opens the log, reads it in 64 KiB chunks into a `std::string`, and only then calls `fclose`. The two throws after that point are already past the close. But if `text.append` throws, the handle is never closed. The header already defines `TFileCloser`, so I will make both handles `std::unique_ptr<FILE, TFileCloser>` and drop the manual closes. `unique_ptr` does not call the deleter on null, so a failed `fopen` needs no special care, and the existing `!passLog_` / `!f` tests keep working through the bool conversion. `fread` and `fputs` then take `.get()`. The header needs `<memory>`.

One ordering detail: the pass-1 log now closes when the member is destroyed, after the destructor body has freed `stats_in`, not inside the body. Nothing in the body uses the file, so that is harmless. A unique_ptr member also makes the class non-copyable, which it probably ought to be anyway. That is worth a check.

In the same sweep I am renaming the `TCustomFFmpeg` progress accessors so their microsecond unit is visible. I also need to update `TCustomEncoder::StartNextTask`, the core tests, and the encoder's `FProgressInterval` field, which becomes `FProgressIntervalMs` with a parameter named `ms`. The public encoder setter stays in milliseconds with the same clamp. A test should run a two-pass encode and check that pass 2 reads a complete log from pass 1.